The scoreboard's Expected line applies the chances-based expectation to every seat. Human seats and perfect-play engine levels should show the engine's own exact expectation. Only levels that actually play imperfectly should show what their chances predict, so that perfect play's figure isn't blurred.

At the moment, in scoreboardOf's Line::Expected case, asTheyPlay is filled from (*chances.chances)[seat].expected whenever chances.chances is present, for every seat. That makes no distinction between how a seat plays. For a human, or for a level that plays perfectly, the engine's own expectation, computed from the strategy, is exact, and overriding it with a chances estimate is misleading. The chances figure only belongs to levels that deviate from perfect play.

I'll look up the seat's Level with levelNamed(who.level), and skip the lookup for humans, leaving level null. asTheyPlay is then set only when chances exist, the level resolves, playsToWin is false, and temperature is above zero. An unknown level name yields null and falls back to the exact value. This needs the table/levels.h include. A test should check three cases: a human seat gets no asTheyPlay, a perfect level (playsToWin or zero temperature) gets none, and a tempered level gets its chances value.